Our emulation of the run time's formatted output and list-directed input disagrees with the real run time in a few narrow cases, and the tests need to match it exactly. In a narrow E field such as E5.1E1, the run time prints 1e-100 as ".1E-9": its exponent is cut short rather than the field filling with asterisks. The exponent form of G has a similar limit. On input, the run time treats a byte 0xFF as end of file. It also loses a NUL that is pushed back. Our code should reproduce these quirks so its results agree with the run time's.

Today format_e rounds to d significant digits, or builds d zeros for a zero, and hands the result straight to place_exponent. So the exponent it writes is always the true one. When that exponent has too many digits for e or w, the field becomes asterisks. The run time behaves differently. It prints the digits into a buffer of keep + d + 4 bytes and reads the exponent back from there. In a narrow field, a three-digit exponent gets truncated to its first keep digits. For E editing keep is w - 3, and for the exponent form of G it is one more. For 1e-100 under E5.1E1, keep is 2. The printed exponent is -100, so its digits "100" become "10", and the value comes out as ".1E-9".

I plan to add a shared helper, exponent_field, that takes keep as a parameter. Making format_g call format_e could not give G its own keep of w - 2. The helper computes printed = rd.exp - 1 and pads its digits to at least two. If that string is longer than keep, it keeps the leading keep digits and restores the sign. When keep is not positive, the cut is 0. It then resets rd.exp and calls place_exponent as before. Zero skips the truncation, because its exponent is 0. format_e keeps its early returns for bad w, d, e and for non-finite values, then calls the helper with w - 3. In format_g, the branch for k < 0 calls the helper with w - 2 instead of format_e.

On input, list_reader's next-character routine currently widens a byte as unsigned char. The run time reads a plain char, so 0xFF comes back as -1 and looks like end of file. I will cast through signed char and map -1 to end_char. The existing at_eol_ test then treats it as the end. Other high bytes become negative values that are not end_char, so "\x80" should still be an error. The run time also uses 0 to mean "nothing pushed back", so unget has to drop a NUL by storing none.

The tests should pin down three output cases. E5.1E1 of 1e-100 gives ".1E-9". G5.1E1 gives "*****", because keep is 3 and the exponent is not cut. E6.1E1 gives "******" for the same reason. For reads, "5\xff" should give 5.0, "\xff5" should give end, and "\x80" should give an error. The existing E cases, such as E10.4E1 and the large E12.5 value, must keep their current output.